Folder names made from recipe titles have two problems. Invisible format characters in a title are copied into the name. A direction override can make "A\u202Egpj.exe" look like "Aexe.jpg", and a zero-width character can hide a leading dot, split a letter from its accent, or disguise a name. Titles that match a Windows device name, such as "CON", "con.txt", "COM1" or "LPT³", in any letter case, give folders that cannot be copied to Windows. Names should show what the title showed, contain no invisible format characters, and never match a device name.

Today forTitle turns the title into valid text with fromBytes and puts it in canonical form. It then walks the code points, swapping the few characters that have a replacement and copying the rest byte by byte. After that it trims, cuts, trims again, and falls back to the empty name ("Recipe" in the tests). Nothing in that path looks at general category Cf. Direction overrides, isolates, zero-width spaces and joiners, the byte order mark and the soft hyphen all pass through unchanged. Nothing checks the stem against the names Windows reserves for devices either.

I will remove format characters rather than turn them into blanks. They display as nothing, so removing them makes the name read the way the title did: "Pie\u200B" becomes "Pie", and Thai words split by a zero-width space stay joined as they appeared. The removal has to happen before canonicalForm. A zero-width space between "e" and a combining acute would otherwise stop the two from composing. Removing it first also exposes a hidden leading dot or a hidden "CON" to the trimming and device checks that follow. I will add isFormatCharacter to the Text helpers, backed by ICU's u_charType with a quick path for ASCII, so other callers can use it too.

For device names I will append a suffix to the stem rather than add a prefix or replace the name. A suffix keeps the title readable and keeps the folder where it sorted before. The stem ends at the first dot, and trailing blanks are skipped because Windows ignores them. So "PRN .txt" becomes "PRN_ .txt" and "nul.tar.gz" becomes "nul_.tar.gz". The comparison lowercases ASCII only, which is enough because the superscript digits in "com¹" and the others have no case. The list has to hold con, prn, aux, nul, conin$, conout$, and com/lpt followed by 0–9 or ¹²³. A static_assert with hasNoEmptyWord protects the table. The suffix goes on after the first trim and before cut, so a long "con." title is cut with the suffix already counted. " Aux. " probably ends as "Aux_" because the final trim removes the trailing dot.

The tests should pin down the override and isolate cases, the soft hyphen and zero-width space, the BOM and word joiner, a hidden leading dot, a title made only of format characters (which gives "Recipe"), and accent composition across a removed character. For device names they should cover case and extension variants, superscripts, CONOUT$, a device name hidden by a zero-width space, and the long cut case. Near misses must stay unchanged: COM10, Console, "Aux fraises", "Con: quick", "nul_". Every result should also be checked to contain no format character.